Add kova serve routes that answer the wizard's queries (a port's range, the simulation libraries, a wizard map). A web page should get the same JSON members that `kova ranges`, `kova simlib` and `kova wizard-map` write, so that clients can rely on one documented shape. Today each subcommand assembles its members by hand, and serve has no matching answer.

Today each of the three subcommands fills output.document member by member inside its run_command callback. ranges writes port, width (null when negative), lower, upper, and values (null unless range.listed). simlib writes libraries and library_text. wizard-map writes map and an objects list built by table_json from its display table. The serve routes I am adding would have to repeat all of this, and the two copies could drift apart. So I declare one builder per answer in the JSON document header, next to kova_ports_json and kova_parameters_json. The comment there becomes the record of the members. The header also has to include port_queries.h and wizard_queries.h for the result types.

The builders take the query results, not the session, so serve and the tool can share them without running anything extra. wizard-map's objects should come straight from map.entries, with kind, name, value, usage and source each passed through kova_json_text, rather than from the display table. I still need to check that table_json gave the same keys. Each subcommand will now assign the whole document, so I also need to check whether run_command writes envelope members before the callback runs. Tests should pin a null width and null values for an unlisted range, and the member names of each answer.